Reading the shop's current state before an upload sends one query per price table, and each query waits for its own round trip to the database. Over a slow link these waits add up. I want several SELECTs sent together in a single round trip, with each query's rows handed to the caller tagged by which query they came from. Stopping early in one query must not cut off the others. A failing query must report an error, and the connection must stay usable for the next statement.

Today MyCon::AbfrageZeilenweise runs one statement under MitWiederholung and streams its rows to a callback as a Zeilenansicht. If the callback returns false, it keeps fetching the remaining rows without delivering them, because they still have to be read off the connection. Its `geliefert` flag keeps a lost connection from repeating the query once rows have gone out. All of the streaming sits inline in that function. A caller that needs N result sets therefore pays N round trips, and Shopstand::Lies is such a caller, with one query per price group.

I'll move the streaming into a helper, Stroeme, that takes the result, a query number and a callback that receives that number. The single-query path keeps its behaviour on top of it. A new AbfragenZeilenweise sends the semicolon-joined statements at once and walks the result sets in order, probably via the client library's multi-result calls, and reuses the same `geliefert` logic so nothing already delivered is re-sent. Issuing separate queries in a loop would be simpler, but it keeps the round trips I want gone. The per-result `weiter` flag stays scoped to one result set, so a stop in query 0 does not silence query 2. The rest of a failing batch probably has to be drained or discarded, so the connection can serve the next statement.

The test should pin down several things. The batch costs exactly one round trip, measured by the connection's round-trip counter. Rows arrive in order with the right query number and that query's own column names, and NULL comes through as std::nullopt. A query with no rows contributes nothing. A stop in the first query leaves the third intact. A batch whose second query names a missing column throws DatenbankFehler after the first query's row was delivered, and a following COUNT(*) still works. Shopstand's reading gets its own check that it takes a single round trip.